The map window keeps full-size pictures of itself: a composite with the selected zone lit, and a night-shaded copy of that. Both are rebuilt on every glide step, colour change and night refresh, which costs memory and time. The wanted outcome is a map that draws what it shows at paint time, for only the part being repainted, and keeps no picture. It must still look the same. Re-setting the colours already in use must cause no redraw, and what the window actually paints must match the full view, night included.

Today the colour test proves that setting the same colours again "draws nothing" by comparing the cacheKey of m_map->View() and of m_map->ZoneMap().Composite() before and after. That only works while both return stored images. Once CMapWnd renders in PaintInside from the zone map, and CZoneMap keeps only what LightZone worked out, View() and Composite() build a fresh QImage on each call. Their cache keys then differ every time, so the old check becomes false even when nothing is redrawn. The pixel loop also calls View() per pixel, and each of those calls would now render and darken the whole map again.

What the test really cares about is whether the map gets repainted, so I watch paints instead. I use CPanelWnd::SetPaintHook with a counter for paints whose window is m_map. For that to mean anything the map must actually be exposed. m_wnd lies over the map, so I hide it, show m_host and wait with qWaitForWindowExposed. After SelectZone and RunGlide I flush pending events before installing the hook, so leftover glide paints are not counted. A real colour change must then produce a paint: ShowLit invalidates and calls UpdateWindow. I check that with QTRY_VERIFY rather than a bare compare, since delivery may be deferred. Then I reset the counter, set the same colours through SetColours and SetLandColour, process events, remove the hook so it does not outlive the test, and expect zero. Comparing image contents instead would not do: equal pixels would not show that nothing was drawn, so it cannot replace the paint count. The colour scan reads View() once into a local.

The other risk is that PaintInside now darkens only the clipped part, offset by part.topLeft(). An offset or rounding slip there would show up only on screen, never in View(). So in the zone-lighting test I compare what the window paints against View(), and reuse that one image for the day/night pixel probes. A Painted() helper grabs m_map and converts to RGB32. It copies the inner area, whose top left is scaled by PixelRatio(), at GetBitmapSize() in device pixels, then sets the device pixel ratio to 1 so the comparison with View() is pixel-for-pixel. The ratio-scaled offset matters on high-DPI screens, where the inner rect is in logical units.

The test should pin down three things: no paint on a no-op colour set, at least one paint on a real change, and painted output equal to the composed view after a glide. The night must be drawn over the right columns where the surfaces have turned.